The test helper that reads the template's region file assumes the file holds exactly one region set, and it fails when the template ships other sets beside the comfort one. The demo's sites are meant to sit in the comfort set, so the helper should load only that set and ignore the others. The tests then keep working as the template grows.

Right now TemplateZones takes the name of the first line it reads as the set name. It then expects every later line to carry that same name, with the message "the template holds one region set". It pushes every line into zones. Once the template's region.txt carries more sets, two things go wrong. The expectation fails, and zones collects rectangles from sets the demo sites were never meant to fit. It also depends on line order, because whichever set comes first wins. I'll name the comfort set, 快適域, up front by writing it into *pSetName before the loop, and skip any line whose name differs.

The check that mode is 0 moves after the skip, so it only applies to comfort-set lines. Other sets may legitimately use dew-point bounds. The fscanf loop still stops at the first line that doesn't parse as 11 fields, so a badly formed line in another set would cut reading short. That needs a look if the template's other sets use a different shape. If the comfort set is missing, zones comes back empty. Callers probably should notice that, so a test should pin that the returned set name is 快適域 and that zones is non-empty.